Closing the window while a mirror job is running can crash the program on its way out. Today the close waits only a limited time for the worker, and if the job has not stopped by then, the program exits anyway with the worker thread still running. A thread still alive or still tearing down during exit-time cleanup can bring the process down. The result of a run that ends during closing can also be lost from the saved settings. Closing should always end cleanly, with the status bar saying so while a slow job winds down.

Right now `closeEvent` saves the settings and geometry first and then calls `shutDownWorker`. That function asks the worker to stop, quits the `QThread` and waits up to `kWorkerShutdownWaitMs`. If the wait times out, it detaches the thread from the window, arranges for it to delete itself on `finished`, and lets `QCoreApplication::quit()` go ahead. The detaching only stops the window's destructor from aborting on a running `QThread`. The thread still outlives `main`'s cleanup, and that is where the crash comes from. The save order is also backwards: a run that ends while we wait reports a result the settings never store.

There are two obvious patches, a longer bound or keeping the detach, and I am taking neither. Any bound can be outlasted by a worker stuck in a network wait. A blocking `wait` also freezes the window with no explanation. So the wait becomes unbounded but visible. I give the job `kQuietStopWaitMs` to stop quietly. After that I put "Waiting for the running job to stop..." in `statusLabel` and poll every `kStopPollMs`, processing events with `ExcludeUserInputEvents` in between. That keeps the window painted and lets the worker's queued reports arrive, without letting the user start anything. The thread handling moves into a `WorkerThread` wrapper owned by a `unique_ptr`. It offers `requestQuit`/`waitForQuit` for the polled phase and a `stop` that ends the thread completely, probably including its thread-local teardown, which a plain `QThread::wait` may not cover. `setupWorker`, the command-line tool and the test harness all switch to it.

Processing events during close brings its own risks. A `finished` report handled in the loop would normally call `startNext` and launch the next queued job. So I set a `quitting` flag, clear `runQueue`, and have `startNext` refuse to run while `quitting` is set. After the thread stops I call `sendPostedEvents(this)` so the last reports are delivered. Only then do `settings.save()` and the geometry write run.

`stopWorkerThread` clears `worker` once the thread has deleted it. From then on `onStop` and `reindexAfterRemoval` could find a null `worker`, so both need a guard before `requestStop`. The destructor now calls `stopWorkerThread` directly. A window destroyed without going through close still waits for the thread, but it does not spin an event loop inside a half-destroyed object.

Tests should check three things. First, the command-line tool exits with its normal code when thread teardown is artificially slowed; the `SKERRYPULL_TEST_THREAD_EXIT_DELAY_MS` hook in `WorkerThread` exists for that. Second, closing during a run waits for the job rather than exiting early, and it stores the run's result. Third, no queued job starts during the close.